Opening a store read-only always runs a full integrity check, and getting a sorted list of object identifiers means loading every matching object whole. For large stores, such as a viewer that only shows what it reads, both are slow: the page check reads the entire file, and sorting forces all row values to be fetched and turned into objects. Read-only readers should be able to skip the up-front damage check, with damage then reported by whatever read runs into it. Sorted identifier fetches should read only the columns they sort by whenever the store can apply the predicate itself.

Right now SqliteStore::open runs PRAGMA quick_check(1) on every open, read-only or not. If the check returns anything other than "ok", it reports StoreCorrupt with the returned text, or with the database error message when the statement itself failed. The check reads every page. That is the right thing for a writer, and for anyone copying data out of the store. For a reader that only displays what it finds, it is pure startup cost, because SQLite will report a bad page anyway when a query reaches it. The options now carry a checkPages flag that defaults to true. So I make the check run when the store is writable or when checkPages is set. Only a read-only open that explicitly asks can skip it, and every existing caller keeps its current behaviour.

The second need comes from ObjectContext gaining a way to fetch sorted object IDs without building objects. It asks each store for just the sort attributes through fetchColumns. PersistentStore gets a default that calls fetchRows and trims each row down to the named attributes, so other backends keep working. The SQLite store should do better and select only the columns it needs. Today fetchRows builds the SELECT text, the conditions from the predicate and the bindings all in one place, with family.selectList hard-wired in. Rather than copy that predicate translation into a second function, I split it into prepareFetch, which takes the select list as a parameter and returns the bound statement. fetchRows then becomes a thin wrapper that passes family.selectList and then calls readRows. That way predicateApplied means exactly the same thing on both paths.

fetchColumns builds its list as "pk, ent" followed by one column per requested name, looked up through family.columnByProperty. A name that has no column in this family becomes a literal NULL, which keeps the positions fixed: value i is always at result column i + 2. For each row I need the concrete entity, because the family table holds sub-entities too. Rows of the same entity probably come back in runs, so I keep the last entity name as bytes and resolve it again only when it changes. On each change I also look up the attribute descriptions for that entity.

Some edge cases matter. An entity name that the model does not know, or that belongs to a different root, means the store is damaged, and it is reported as StoreCorrupt with the name included. An attribute missing from a sub-entity leaves its value invalid, which matches the documented contract. Binary attributes are never decoded here. The caller already refuses to sort on binary, and the normal row path leaves binary values out as well. Values go through SqliteSchema::fromSql so their types match what fetchRows would produce, and sorting therefore behaves the same. The method finishes the same way readRows does, checking statement.succeeded() so that an error partway through, for example a damaged page met now that the open check can be skipped, becomes a failure rather than a result that is quietly cut short.

The header needs the override declared, along with prepareFetch as a private helper. I also append to the rows rather than replacing them, because the context gathers results from several stores into one vector.

Tests should cover several things. A read-only open with checkPages off must succeed without the quick check, and writable opens must still check. fetchColumns must return the same IDs and values as fetchRows for mixed sub-entities, give invalid values for attributes a sub-entity lacks, and report the same predicateApplied flag. An unknown entity name in a row must produce StoreCorrupt. Finally, the sorted IDs from the context should match the order of a full fetch.